The demo speed dialog throws away the number you type on a Czech keyboard. There the main-row digits need Shift, and releasing Shift, whether before or after the digit, empties the box as if a non-digit had been typed. Ctrl, Alt and Caps Lock cause the same problem. Releasing these keys should leave the box and the stored demo speed as they are. I would also like a test that drives the real dialog with keys: typed digits, the scroll bar kept in step, Escape not closing it, and Enter accepting the value.

Today `FrmDemo::txtDemo_KeyUp` judges every key release. It reads `leadingNumber(txtDemo.text)` and clears the text if `isNumericBoxKey(keyCode)` is false or the value falls outside `kDemoSpeedMin`..`kDemoSpeedMax`. On a Czech layout, typing "2" means pressing Shift and then the number-row key. Shift (code 16) comes back up as its own key release, fails `isNumericBoxKey`, and wipes the box. The order of the releases does not matter: if Shift comes up last, it wipes the number that was just accepted.

I could add 16 to `isNumericBoxKey`, but that function means "a key that types a digit", and bending it would blur that meaning. Instead I will add a separate `isModifierKey` covering Shift, Ctrl, Alt and Caps Lock (16, 17, 18, 20). I will declare it next to `isNumericBoxKey` with a comment explaining why, and `txtDemo_KeyUp` will return early for it before doing anything else. A modifier release then changes neither the text nor `RychlostUkazky`. The range check and the clearing for other keys stay as they are.

At the model level, a test should type "2" with Shift released first and "5" with Shift released last. It should then check that the text is "25" and the shared speed is 25, and that releasing Caps Lock keeps "25". For the widget test, I will build a `ui::DemoSpeedDialog` over a loaded `FrmDemo` and check its 153×57 size. I will find `txtDemo` and `vsbDemo` by object name, then type a keypad 2 and a main-row 5. The box, the scroll bar and the shared speed should all read 25. Backspace should empty the box, and a single scroll step should bring it back to "26". Escape must leave the dialog open, and Return must close the model with `Accepted` and 26 stored. That test needs the `QLineEdit` and dialog headers included.